The CAPS panel in the status bar often shows the wrong state. It guesses Caps Lock from the keys typed inside the program. It flips when the Caps Lock key is pressed, and it infers the state from a letter's case compared with Shift. So the panel drifts out of step whenever Caps Lock changes outside the program. It also drifts when a box turns letters into capitals. The panel should show the keyboard's real Caps Lock state and keep it current. Where that state cannot be read, the panel should say so rather than guess.

At present the status bar installs an application-wide event filter and tracks both lock keys by inference. A Caps Lock key press toggles `m_caps` through `setLock`. A letter typed without Shift in capitals, or typed with Shift in small letters, sets it on, and the opposite case sets it off. The panel starts disabled because the constructor disables it, and `m_caps` starts false. Both guesses are unreliable. The toggle is wrong as soon as the lock changed before the program started or while another window had focus. The letter heuristic is fooled by any control that produces upper-case text itself, such as an upper-case line edit, which makes the panel claim Caps Lock is on when it is not.

The cause is that Qt offers no portable way to ask for the lock state, so the old code reasoned backwards from the keys. Under X11 the server does know the keyboard indicators. XkbGetNamedIndicator, with the atom for "Caps Lock", gives it directly. I do not want the program to link libX11 for this. Instead, when Qt is built with xcb and dlfcn.h exists, I look up XInternAtom and XkbGetNamedIndicator with dlopen using RTLD_NOLOAD. That only finds the library if the display connection already loaded it. The display itself comes from the QX11Application native interface. If any piece is missing, I return std::nullopt: no qApp, no X11 display (offscreen, Wayland, other platforms), no symbols, an atom that does not exist, or a failed indicator call.

That is why a bool no longer fits. I am replacing `m_caps` with a three-state `Lock` enum: Unknown, Off, On. `capsLock()` now returns it. The header comment also needs rewriting to say CAPS is read from the X server and NUM still follows the keys. Where the state is Unknown I do not fall back to the letter heuristic. A wrong "on" is worse than an honest "I can't tell". So the panel reads "CAPS ?", stays disabled, and carries a tooltip explaining that the state cannot be read here. When the state is known the text is plain "CAPS", the panel is enabled exactly when the lock is on, and the tooltip is cleared.

A new public `refreshCapsLock` reads and shows the state. I call it in the constructor, on the existing one-second clock tick alongside `refreshClock`, and on any KeyPress or KeyRelease of Qt::Key_CapsLock. Both press and release matter because the server may update the indicator on either. I handle this key before the dedupe check on `m_lastKey`, so a key event bubbling through parent widgets just rereads, which is harmless. The per-second poll covers changes made while another application had focus. Num Lock keeps its key-based inference through a narrowed `setNumLock`, and the letter logic goes away entirely.

Edge cases: the atom lookup passes onlyIfExists so it never creates an atom. The function-pointer signatures use unsigned long for Atom and void* for the unused XkbIndicatorMapPtr, which avoids pulling in Xlib headers beyond the Display type the Qt platform header brings. The symbol lookup is cached once in a function-local static.

Tests run offscreen, so they should pin the Unknown path. The initial panel text must become "CAPS ?". The key-sequence test should then send an "A" with no Shift, then Caps Lock, then an "a". After each one, `capsLock()` must stay Unknown, the panel must stay disabled with "CAPS ?" and a non-empty tooltip. The Num Lock checks stay as they are.